When the session store is full, every new client is refused until some session expires. A flood of cookie-less clients, each of which leaves behind a session used only once, can fill the store and lock out real users for the whole timeout. When the store is full, room should be made at the expense of idle sessions that never came back, and memory should stay bounded.

Today Acquire reuses a live session when the id matches. Otherwise, if the store holds max_sessions_ entries, it first runs PurgeLocked for expired ones and then returns no entry when the store is still full. A session that will never be used again therefore holds its slot until it times out, and a burst of clients that send no cookie fills the store with exactly such sessions. The entry does not record whether its client ever returned, so I plan to add a requests counter to SessionEntry. It is set to 1 when a session is created and incremented each time a live session is reacquired. When the store is still full after purging, I will remove the single oldest entry, by last_used, that has in_use == 0 and requests <= 1. If there is no such entry, Acquire refuses as before. I prefer this over evicting plain LRU because LRU would let a flood push out returning users. It also never evicts a session that a request is still holding.

Each scan is linear in the number of entries, but it only runs when the store is full. At most one entry is evicted per new session, so the size never exceeds the limit. The header comments have to describe the new behavior. Tests should cover four cases. First, with the store full of idle one-request sessions, a new client gets a session and the oldest of them is the one removed. Second, a session that has been acquired twice survives eviction. Third, an in-use session survives eviction. Fourth, when every entry was reused or is busy, Acquire still returns no entry.